Loading and saving the user's options lives with the options dialog in the view layer, yet the engine's service reads options at startup too. Persistence of options should belong to the engine, next to the Options type, so non-UI code needn't depend on the view.

Right now loadOptions and saveOptions are declared in agent::view beside OptionsDialog, and AgentService's constructor calls loadOptions() to fill options_. So the engine's service reaches into the view layer just to read persisted settings, which is probably the wrong direction of dependency. I'd rather keep the free functions than make them members of OptionsDialog or the service, because both the dialog and the service need them. I'll move the declarations into agent::engine right after struct Options, with a note that values are kept under the engine's name in the user's settings and that out-of-range values come back clamped. The definitions have to move with them, and I still need to check any other callers that use the view:: names.

AgentService then calls engine::loadOptions() explicitly. The options test stays as it is except for the namespace. It enables QStandardPaths test mode, saves default Options, changes the balloon checkbox and the speed slider, and expects engine::loadOptions() to equal the edited options. At the end it saves a default Options to reset state.